This test file defines its own private substring-check helper, which duplicates a helper the shared test support code probably already offers. The file should use the shared one, so the test helpers live in one place and cannot drift apart between test files.

Today the anonymous namespace of this test holds fn_Contains, which takes a std::string and a std::string_view and returns whether find gives something other than npos. The assertions about run messages and error text rely on it. The same small check probably appears in other test files too, and each copy can drift. I want this file to rely on ketra_test::fn_Contains from the shared reader harness header. I will include that header next to run_driver.h and run_folder.h, and add a using-declaration like the one already there for Run_Folder, so the call sites stay as they are.

I still need to check that the harness declares fn_Contains in ketra_test with a compatible signature. Any call passing a std::string or a literal as the part should still bind to the string_view parameter. I also need to confirm that nothing else in this file or its includes brings in a second fn_Contains that would make the unqualified calls ambiguous. No behaviour changes here, so the existing tests should build and pass unchanged. That is the check: the same assertions hold with the shared helper.